The map analysis, the command-line run and the refrigerant conversion each set up the property engine through the concrete engine class. Code written against the cycle-state interface, including tests with a simple model, cannot set up a refrigerant. Setting up a fluid should belong to that interface, so the analysis runs against either one.

Today SetupResult is declared next to the property engine, and SetupFluid is an ordinary member there. The interface CycleStateSource offers MolarMass and CycleStates but no way to set a fluid up. That is why the helpers that set up the engine take a PropertyEngine reference and throw the setup message themselves. I want the analysis and the conversion to work on a CycleStateSource, so the interface needs a pure virtual SetupFluid.

SetupResult has to move into the interface's header, since the interface returns it. In this header I delete the struct and mark PropertyEngine::SetupFluid as override. Its signature, its comment and the meaning of the index do not change. The test model also has to implement SetupFluid, and it succeeds for every code. Callers then go through one helper that also rejects codes that are not refrigerant codes before calling SetupFluid. A test should check that an out-of-range code throws, and that a failed setup passes the library's message through.